A program that builds data it means to keep, such as one decoding a large JSON document, makes the collector run again and again while it builds. Each run finds almost nothing to free, and the next one is due after only a fifth more allocation, so the final data gets marked about six times over. The JSON transform in bench/programs, which decodes 11 MB of JSON, pays heavily for this. Collections should back off while they keep coming up empty, without raising peak memory in a way anyone would notice. Separately, the heap should not grow by a new frame while an existing frame still has room.

Today `collect_when_due` returns early unless `g_allocated_since` has reached `room_before_collection(g_in_use_after)`. That threshold is the larger of `in_use / 5` and `g_memory.first_size`. The pacing is right when a program makes garbage. It is wasteful when a program only accumulates: every collection marks everything built so far, frees almost nothing, and then allows only another fifth before the next. Over the whole build that adds up to roughly six markings of the final data.

The signal I want is what the collection itself achieved. I take `frame_bytes_in_use()` before `collector_run()` and compare it with `g_in_use_after` afterwards. Computing freed as `before - std::min(before, g_in_use_after)` keeps it from wrapping if in-use somehow comes out larger. I also snapshot `g_allocated_since` before the run. A cycle counts as lean when it freed under a twentieth of what was allocated since the previous one. A counter, `g_lean_cycles`, counts lean cycles in a row and drops to zero on the first cycle that frees more.

After two lean cycles, `room_before_collection` uses `in_use / 2` instead of `in_use / 5`, still floored at `first_size`. That brings the markings during a build down to about two. I require two lean cycles rather than one so that a single unlucky cycle in an ordinary program does not widen the gap. Once the build ends, the next collection is allowed to let up to half of the data in use become garbage first. That happens only once, and only after kept data was built, so peaks should barely move.

Simply raising the fixed fraction would be cruder, because it would hurt programs that churn garbage. Asking the program to say that it is building data it keeps is not something a decoder does, so the pacing has to infer it.

One edge case is a collection that is held, where `g_collector_cycles` still equals `g_paced_cycle` after the run. That is not a real cycle, so I return without re-pacing and without touching the counter. Cycles that run elsewhere, such as a recycle, are only picked up by `pace_from_now` at entry and do not count toward leanness, because the counter only follows collections run when due. `memory_init` must reset `g_lean_cycles` so that one runtime's history does not leak into the next. The explanation at the top of the file needs a paragraph on all this.

While here, `series_frame_find` returns the first frame whose room exceeds the request. `alloc_series_buffer` will not take a frame with less than `SERIES_FRAME_MIN_ROOM` left, so such a frame early in the list can hide a roomy one after it. The heap then grows by a new frame even though an existing one has room. The search should skip frames below that minimum.

Tests should pin down that the window widens after exactly two lean cycles in a row and falls back to a fifth after a cycle that frees enough. A held collection should leave the counter alone. A frame with little room ahead of a roomy one should not hide it. The collector's compaction tests are changing alongside this and probably need a look to confirm they still hold.